A themed form ignores its Constraints today: the min and max width and height settings do nothing. The user can drag it, or code can resize it, to any size, past the limits the application set. Every size change should stay within those limits. A zero maximum means no limit. A minimised or rolled-up window must still be able to shrink below the minimum. Changing the border style keeps the client area the same size, which changes the outer window size. That must still work when min equals max, and the constraints must come back unchanged afterwards.

Right now the hook treats WM_NCHITTEST, WM_NCPAINT and other frame messages specially, but nothing checks the outer size against constraints. I'll handle WM_WINDOWPOSCHANGING. Whenever SWP_NOSIZE is not set, I clamp cx and cy, then return false so normal processing goes on. Doing it there covers SetWindowPos from code, mouse sizing and maximising alike, with one code path. Using WM_GETMINMAXINFO would only limit the tracking size during a drag, not a programmatic SetWindowPos.

The clamp goes in a small const helper that takes width and height by reference. It applies the maximums only when they are greater than zero, since zero means no limit. The minimums are skipped while the window is kwsMinimized or kwsRollup, because rolling up collapses the window to its caption on purpose. Because the minimums apply after the maximums, a minimum larger than the maximum wins.

The tricky case is apply_frame. After SWP_FRAMECHANGED in kwsNormal, it calls set_client_size to keep the client area, so the outer size has to change. If min equals max on an axis, the clamp would pin the outer size, and the client area would shrink or grow instead. So for the length of that call I relax only the pinned axis: minimum down to 10, maximum off. Then I restore all four saved values before update_region. An axis whose min and max differ is left alone. I'm assuming constraints is a plain struct the form owns and that I can write to it here. The header needs the clamp_size declaration, and std::min/std::max probably need <algorithm>, which I should check is already included.

Tests should set several combinations and call SetWindowPos. With no limits the size passes through. The maximum alone caps the size, the minimum alone raises it, and a size in range is left alone. For mixed cases, try one dimension under the minimum and the other over the maximum. After that, rollup should give a height below the minimum. A second test pins min and max to the current size and switches to kbsToolWindow. It checks that the client stays kClientWidth by kClientHeight, that the window gets shorter, and that the constraints still read the old values.